The viewer spins whatever model it loads but never checks whether that model will actually be visible. A model that is a fraction of a unit across shows as a few pixels. One that reaches tens of units from the spin axis passes through the camera. Users need a warning that names the model and its size and points them to `--fit`. With `--fit`, the model should be centred and scaled to sit just inside the view. The rotation clock should also count from when the program starts rather than from machine boot, so every run begins at the same angle.

Today the clock on Linux reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC, and returns milliseconds since boot truncated to 32 bits. On Windows it returns GetTickCount directly. The world rotation is built from that value, so the angle of the first frame depends on how long the machine has been up. A run cannot be repeated or compared frame to frame. I want the tick to be the monotonic time since a start value captured at static initialisation, and I want the same on Windows by subtracting a GetTickCount taken at start. The Windows value still wraps like GetTickCount does.

For placement, the scene loads the mesh and then builds the shader program with nothing in between. I will measure the mesh into an extent holding a low corner, a high corner and an empty flag. From that extent I can derive two things. The first is a fit matrix: translate the box centre to the origin, then scale so the bounding sphere fits the view. The sphere's radius is half the box diagonal. The view is a 45 degree field at distance 50, so the target radius is 50·sin(22.5°), which puts the sphere just inside the view. The second is a classification of the model as speck, fine or pastCamera. When `--fit` is not given, only that classification is used, to log a message. When it is given, the matrix is multiplied into the world matrix after the rotation. I prefer keeping the fit as a separate matrix over rewriting the vertices, because the mesh store stays untouched and a reload can simply remeasure.

The edge cases need deciding up front. A single point has zero diagonal, so scaling it would divide by zero. It should only be translated, leaving m[0] at 1 and m[12] at minus the point's x. An empty mesh should give the identity and classify as fine, since there is nothing to warn about. The classification has to test distance from the spin axis, not just overall size. A thin rod lying along z from 0 to 50 is narrow, but it sweeps past the camera as it turns. The shipped torus, about ±19 by ±19 by ±6, must stay fine so that the default scene prints nothing.

Other pieces move with this. The hard-coded file names become a small struct of model, vertex shader and fragment shader, so messages can name the model and a reload can find the files. Program linking splits from shader loading so that reloads can pass in freshly compiled shaders. Frame drawing separates from the buffer swap. A frame-settings object carries the fit flag, the fit matrix and a stopped-clock tick.

In this test file I will pin down measureModel and the fit with a box from (1,2,3) to (3,6,7), listing the points in scrambled order so the corners must really be min and max. The test checks that the centre (2,4,5) maps to the origin within 1e-5 and that the corner lands at the target radius. It then covers the one-point and empty cases. The classification tests take a 0.3 square (about 5 pixels, a speck), a unit segment (about 12 pixels, fine), the torus bounds, the z-rod and the empty extent.

The clock test is awkward because I cannot reach the process start time through the public API. Instead I compute the process's age from /proc/uptime minus field 22 of /proc/self/stat divided by the clock tick rate. The test skips when /proc is unreadable. The first tick must not exceed that age plus a second of slack, which a boot-based clock would fail on any machine up longer than the test process. A 20 ms sleep must advance the clock by at least 19, allowing for the integer millisecond truncation.